Three extended server questions (QX_CLOSE, QX_UPDSTOP, and the shared channel lookup behind the read-style questions) each find the server channel for the handle in the question. Each one, when there is no such channel, writes its own "NoChannel" error line. The three lines are almost the same text typed three times, so they can drift apart and any new extended question would need a fourth copy. I want one shared place that does the missing-channel check and its log line. The -128 refusal status and the logged text must stay exactly as they are now.

Right now NetXCmdClose::Execute, NetXCmdUpdStop::Execute and QuestionChannel all call ServerChannel(cli, handle). When it returns nullptr, each builds a NetMsgHelper('E', "Srv", cli) and logs "%s <name> SrvChan=%8.8X NoChannel". Close and UpdStop hardcode the question name in the format. QuestionChannel passes its `what` string through "%s". Before that, each one puts -128 into its refusal. Close and UpdStop write it to answer+2 and return kExecDone. QuestionChannel sets *refusal and returns nullptr. The three log lines already come out identical except for the name, so the duplication is pure copy-and-paste.

I'll add a small helper in an anonymous namespace right after ServerChannel. It takes the CLI, the question name and the handle, does the lookup, logs the NoChannel line on failure, and returns the channel or nullptr. The callers keep their own refusal handling, because the three write it differently: one through an out-parameter, two straight into the answer buffer followed by kExecDone. I considered folding the -128 into the helper too, but the different return paths make that awkward, so the helper only covers the lookup and the log. With the helper, Close and UpdStop no longer need a local `handle` variable and can pass LoadU32(question + 2) directly.

The one thing to watch is the log text. Close and UpdStop currently have "QX_CLOSE" and "QX_UPDSTOP" as literal text inside the format string. They will now pass those names as a std::string into a "%s" argument. That is the same form QuestionChannel already uses with `what`, so the formatter evidently handles a std::string for "%s". The output should be byte-identical, but I'd still check it. The helper has to be declared before both the close command and QuestionChannel, so it goes right after ServerChannel and before the classic commands section.

A test should send a close and an updstop question with a handle that has no channel. It should assert that the status at answer+2 is -128, that the command returns kExecDone, and that the error log holds "QX_CLOSE SrvChan=… NoChannel" (and the UPDSTOP equivalent) with the handle in eight hex digits. One read-style question through QuestionChannel should still give refusal -128 with its own name in the line. A valid handle should still go on to the normal path with no error logged.